The removal-run tests don't ask their waits (cancel, detach from the menu, apply) the way the editing screen does. The screen makes every engine call with the GL lock held and the context current. The "before the locked steps" case fakes this with a separate thread that holds the lock until the tool is told to stop. The waits also only report how long they took after they return, so a wait that deadlocks hangs the whole test run instead of failing. The tests should ask from inside the screen's scope, and a wait that never returns should end the process with a message.

Today `waitFor` times the call with the steady clock and returns the duration, and each test checks it with `EXPECT_LT` against `KBound`. That check only runs once the call has come back. If cancel, detach or apply deadlocks on the GL lock or the context, which is exactly the failure these tests exist to catch, the test thread blocks forever and nothing reports it. The tap-tool test file already solves this with a local `Watchdog` class that aborts the process when a scope outlives its limit. I'm moving that class into a shared support header so both files can use it. `waitFor` will then construct one over the wait with `KBound` and return nothing.

The larger problem is the setup in `BeforeTheLockedStepsTheWaitLeavesLockAndContextToTheRun`. A helper thread takes `GLViewLockScope`, signals, then spins until the tool reports `shouldTerminate`, a stop flag is set, or the bound runs out. So the lock is released because the tool was told to stop, not because the wait lent it. The editing screen doesn't work like that: it holds the GL lock with the context current around every call it makes. The honest version holds the lock on the test thread itself, issues `doUICommand(37, 1, 0)`, waits for `isBusy`, and then asks for the wait while still holding it. If the wait doesn't give lock and context to the run, the run never gets past its lock and the watchdog fires. If it does, `runStarted` is set from the undo-save listener on the run thread, and cancel leaves the tool not busy.

I'll add a small `waitInScreenScope` helper that takes `GLViewLockScope` and then calls `waitFor`. In the first test it is called while the outer lock scope from the start of the run is still held, so the GL lock has to be re-entrant on one thread. I believe it is, but I still need to look at `GLViewLockScope` to confirm that a nested scope doesn't block on itself. The `ASSERT_TRUE(tool->isBusy())` sits inside the outer scope. If it fails, the test returns: the scope unwinds and releases the lock, and `finishBackgroundWork` is never reached.

`InsideTheLockedStepsTheWaitLendsTheRunTheContext` stays without the lock on purpose. There the run already holds the GL lock and waits for the context. A screen call made at that moment would queue behind the run rather than take the lock, so the test thread asks with only the context. I'll call plain `waitFor` there and reword the comment to say why. The old comment block is doubled, with two conflicting versions stacked, and I'll replace both.

`WhileTheAlgorithmRunsTheWaitReturnsWithinTheBound` should use `waitInScreenScope`. During the algorithm the run holds neither lock nor context, so the wait has to lend what the screen holds, and apply has to wait for the end without starving the run. The release thread and the checks on `isBusy` after a non-detach wait stay as they are.

Alongside this, the tap-chain wait test in the other file should wrap its call in `GLViewLockScope` for the same reason, and its local watchdog and the `cstdio`/`cstdlib` includes can go. What the tests should pin down: every parameter (cancel, detach, apply) returns within `KBound` while the GL lock is held on the asking thread, the run thread gets the lock and context during that wait, and a hang becomes a process abort that names the wait, not a stalled suite.